A machine-wide installation does not reach the other people on the machine. When a person installs for all users, only their own Tools-menu entries get written, and nobody else gets theirs. An Update of such an installation does not let other users pick up the new version either. An /ALLUSERS install should give every user their Tools-menu entries at their next logon, once, without piling up duplicates, and an Update should refresh that for everyone.

Today Install calls PlacesFor with only the account kind, so a person always gets User shortcuts and their own Tools-menu entries, whatever scope was asked for. Nothing is registered for other users' logons. I'll pass Model.Scope to PlacesFor and, when places.EveryUser holds, call RegisterEveryUsersShare with the copied Setup program (InstallationDir + SetupCopyName) and Model.PackageVersion. Tying it to the package version should let a later Update ask every logon to check its entries again. I'm registering the copy in the installation directory and not the running Setup, because the running one may be gone after setup ends. The current user's entries are still written now. But since the shared registration will probably also run for this person at their next logon, I'm switching AddToolsMenuEntries to ToolsEntryAdding::Once in the everyone case, so a list that already has the entry is left alone.

In Update, I re-register when PlacesFor now says EveryUser or when EveryUsersShareRegistered finds an earlier registration. That way an Update run without /ALLUSERS still carries an existing machine-wide share forward to the new version. Uninstall has to remove the registration and choose which shortcut folders to clean, and Analyse logs with Unstated scope. Tests should fix the PlacesFor table for each account and scope combination, including LocalSystem getting AllUsers with no Tools entries, and should check that a second Once add leaves the list unchanged.